The headless client can log in, watch caches for a while and print a summary with row counts per cache, but it cannot print the rows themselves. To check what the server sends, or to compare against what a trader sees in the tables, there should be a way to ask the headless client for every row of named caches. The rows should use the cache's own field names, with values formatted as the tables show them. Asking for a cache that doesn't exist should report an error and end with a failing exit code, while the caches that do exist are still printed.

Today the headless run prints one JSON object per line: a login event, and at the end a summary event whose caches array gives each cache's name and row count. The test for it, loggedInRun, starts vclient with --headless, --server, --user 1001 and --run-seconds 1, reads those lines, and checks that money sums in the summary are printed with the field's decimals. Nothing in that output shows a single row, so to see the data itself someone has to open the GUI.

The plan is a --dump option that takes a comma-separated list of cache names such as @stkhold,@stkasset. For each named cache the client emits one "row" event per row, tagged with the cache name, carrying every field under the name the cache gives it. Values should look as they do in the tables. The headless helper already reads fieldDecimals from a cache, and I want one function, CacheWatcher::shown, to apply it. It formats money to the field's decimals and avoids "-0.00". Fields ending in "rate" are stored as fractions, so they are multiplied by 100 and get a "%" suffix. riskdegree is already a percent, so it only gets the suffix. Values other than doubles and floats pass through unchanged. Sending raw doubles instead would have been simpler, but then a consumer would see binary noise and fractions where the table shows a percent, and comparing against the screen is the whole point.

Before dumping, the client has to wait until the caches are actually loaded, or it will print a partial set. A waitLoaded helper can poll each named cache's cacheState until it is normal or a deadline passes, pumping events in between. It should also return the names it could not find at all. Those names become error events with the message "no cache '@nosuch' to dump", and the process exit code becomes 2. The caches that do exist must still be dumped, so one typo doesn't throw away the rest of the output. The argument parsing and exit-code handling live in the headless entry point, which still needs a look to wire this in.

For the tests, most of the process setup will be shared, so I'll factor it into a static runClient(port, arguments, &code). It gives the client a temporary VFRAME_HOME, VCLIENT_PASSWORD, the offscreen platform, and the fixed server and user arguments, and returns the parsed stdout lines and the exit code. It sets the code to -1 if the process fails to start, doesn't finish within 120000 ms, or doesn't exit normally.

A new test, unknownCacheToDump, starts a demo server with 50 securities and runs --dump @acct,@nosuch. It checks that the exit code is 2, that the only error is exactly that message, and that at least one @acct row was still printed.

loggedInRun gets --dump @stkhold,@stkasset and checks three things. First, both caches produced rows. Second, for any dumped cache, the number of rows equals the count in the summary, so the dump is complete and not cut short by loading. Third, the formatting is right: every @stkhold row has a non-empty stkcode, floatprofit and marketvalue match a two-decimal money pattern, and floatprofitrate matches the same pattern followed by "%". Every @stkasset totalasset must also match the money pattern. Hard-coding two decimals for money assumes the demo data declares two for these fields, which I should confirm.